Damaged video sources break conversion today. Some files declare an absurd picture rate, such as one picture in hours. Others carry time stamps that leap far past the file's real length. In both cases the encoder either fills huge gaps with copies of one picture or writes far more pictures than the source could hold. This gives enormous, useless outputs. Such damage should be recognised and reported, and the output should stay close to the source's real length.

Right now the input file records only the container's duration, and an input stream keeps only its next pts/dts and current timestamp. Nothing says whether that length can be trusted, and nothing marks a stream whose rate is nonsense. On the output side, the picture count is capped only by MaxFrames and RecordingTimeUs. So a leap in time stamps makes the video sync duplicate one frame across the whole gap, and a bogus rate yields garbage timing. I am extending the structs in this header so the other parts have somewhere to keep this state. TInputFile gains LengthTrusted next to Duration, marking a length that was stated or measured rather than one guessed from the bit rate. TInputStream gains CountedTimestamps, so the decoder can ignore stamps and time pictures by count at the fallback rate. It also gains ReadEndUs, LastGoodUs and DamagedPackets for tracking how far reading got and how many packets were taken as damage. The output stream gains PictureBudget and JumpLimit, both defaulting to "off" (INT64_MAX and 0.0).

I would rather bound output by what the source's length allows, with a margin, than drop timestamps wholesale. That is the reason the budget only makes sense when the length is trusted. Edge cases include an unknown duration (AV_NOPTS_VALUE), where the budget must stay unlimited, and audio streams, which must never get CountedTimestamps. Tests should cover a stream with an absurd rate being timed at the fallback rate, a single large stamp leap being closed rather than filled, and the picture count stopping at the budget with one warning.